Several source and test files have lines far longer than the project's formatting column limit: long comments, function signatures, compound conditions, initializer lists and string literals. The code reads inconsistently and will not pass a formatting check in its current state. I want these files brought into line with the project's formatter settings so that they are uniform and any format check comes back clean. The behaviour must stay exactly the same. This is a layout-only cleanup, and every existing test should keep passing without being edited.

The header for the URL percent-encode sets and code point classes contains a few overlong lines. These are the opening comment about byte-by-byte encoding, the one-line `is_ascii_alphanumeric`, the signature of `find_first_in`, and the condition and `push_back` inside `percent_decode`. The same problem appears in the ECMAScript-to-ICU regex translator, the embedded-assets test that builds perfect-hash tables, and the URL serializer. Nothing there is wrong in behaviour; the lines simply exceed the column limit the formatter is configured with. The simplest cause is that they were written or edited without the formatter being run.

I am going to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would produce a layout that the next format run rewrites anyway, and the whole point is that the tool's output is the reference. That means I accept its choices even where they are a little clumsy. The clearest case is the `percent_decode` comment. Reflowing it leaves the word "other" alone on its own line before the line about "%" staying as it is. I could rephrase the comment so it reflows cleanly, but I am keeping this pass strictly mechanical.

The risky spots are those where reformatting touches something with meaning. In the translator, the ICU set string gets split in the middle of an escape, between "\\x{" and "205F}". Adjacent string literals concatenate, so the resulting `ecmascript_space_members` text is byte-for-byte identical. The `special_schemes` array moves its braces around, but it still holds the same six entries in the same order. The `case 'f': case 'n': …` fallthrough becomes one label per line, and the switch is unchanged. Breaking `if` bodies onto their own lines without braces also keeps the control flow the same. Multi-line conditions such as the `percent_decode` check keep their `&&` order, so the bounds check `i + 2 < input.size()` still comes before the hex-digit reads.

No interfaces change, so nothing else needs updating. For verification, the existing suites for URL parsing, percent decoding, regex translation and the embedded asset tables should pass untouched. A format check over these files should report no differences. If I want to be strict, comparing the object code or a preprocessed token stream before and after would confirm that only whitespace and literal splitting changed.